Two calculation forms each set up their "計算タイトル" title field by hand, repeating the same two settings: lifting the 32,767-character limit so long titles are kept whole, and starting the Japanese input method on focus. Any future form that gets a title could easily miss one of these. Every title field should behave identically, with the setup in one place.

In TFormDorMain, EditTitle is built with Controls::Edit. Its max length is then raised to std::numeric_limits<int>::max(), because QLineEdit would otherwise cut the title at 32,767 characters. Further down, next to the tab order, InputMethod::StartDirectOnFocus is called on it. TFormVelMain does exactly the same, only with a different geometry. The two forms already share Controls helpers for labels, edits and buttons. So the right move is a Controls::TitleEdit(parent, geometry) that fixes the object name "EditTitle", lifts the length limit and starts the input method. That is better than a local helper in each form, or than leaving a comment and hoping the next form copies both settings.

Once TitleEdit exists, the per-form calls and the <limits> includes in both forms can go, and Controls.cpp takes on InputMethod.h and <limits>. The numeric edits in each form still get InputMethod::Disable, and the tab order is unchanged. The input method call moves from after the tab order to construction time. That should be harmless, but it still needs a look. A test should check three things for each form's title field: its objectName is still "EditTitle", maxLength is INT_MAX, and the input method turns on when it gains focus.